When a packet from another peer carries a payload that Opus refuses to decode, the audio decoder's pop returns an error. That error likely ends our own audio or session, so one malformed packet from one peer costs everyone. A bad payload should instead be handled like a lost packet. The local stream should keep playing, and only that peer's audio should be concealed for that frame. The decoder's dump should also count how often this happens, so such packets can be seen when diagnosing.

Today `AudioDecoder::pop` calls `opus_.decode` on every path and turns any failure straight into an `Err`. That covers the FEC decode of the next packet when a frame is lost, the scratch decode run on an accelerated skip, and the normal decode. A failure in these calls can come from the payload itself rather than from our decoder, and the payload is something another peer sent. So propagating the failure lets remote bytes break local playback.

I'll route the payload-carrying decodes through one private helper. It tries the real decode, and if that succeeds or the packet is empty it returns that result. Otherwise it increments a counter and decodes an empty packet with fec false, which is Opus's packet-loss concealment, into the same output. An error from that concealment call is still returned, because at that point the fault lies in our decoder and not in the packet. The pure-loss branch that already decodes `{}` keeps calling `opus_.decode` directly, since there is no payload to blame. I'm putting the fallback in one place instead of at each call site so the accelerated, FEC and normal paths all behave the same and are all counted.

The counter goes in the header with a public getter and appears in `dump()` as "undecodable_packets". The accelerated path can count one bad packet twice, once for the scratch decode and once for the real decode. That is acceptable but worth knowing. A test should feed a garbage payload through the normal path, the lost-with-FEC path and the accelerated path. It should check that `pop` succeeds with a full block and that the counter rises, and that a valid packet leaves it at zero.